When we scan for unit files, we only need the first line of each file to learn which unit it declares. Today the scanner uses a plain stream read up to the first newline. A huge, newline-free, or non-regular file found during the scan could make that read unbounded. The scan should look at only a small, fixed amount from the start of each file. It should treat a file it cannot open the way it does today.

Right now `readDeclaredUnit` opens the found file with `std::ifstream` and calls `std::getline`. That reads until a newline or end of file, however far away that is, and the stream does not check that the path is a regular file. A found file can be anything the directory walk turned up, of any size, so one very long first line would be read in full. A declaration is short, so I cap the read at 4096 bytes. The first line is whatever comes before the first '\n' in that prefix, or the whole prefix if there is no newline.

`readWholeFile` already opens files through `openRegularFile`, but it enforces `maxBytes` by failing when a file is too large. Here I want to truncate, not fail. So I add `readFilePrefix` in the file-read utility. It opens the file as `openRegularFile` does with no size limit, and reads at most min(maxBytes, size) bytes. It retries on EINTR and stops at end of file. Any `FileReadError` keeps the existing error log and the "" return. Tests should cover three cases: a file with no newline larger than the cap, an empty file, and a path that is not a regular file.